Today the check file and the input are always normalized into a separate copy, so a large input is held in memory twice: once as the loaded bytes and once as the normalized text. The tool should be able to normalize a loaded text in its own memory whenever it may change it, so a big file is held once. Loading a file must still never alter the file on disk, and callers that ask for nothing special should keep getting read-only texts as they do now.

Right now, when `loadOpenFile` decides that `shouldMap` applies, it maps the file with `PROT_READ` and `MAP_PRIVATE` and wraps it in a `MappedText`, which is strictly read-only. Otherwise `readWholeFile` copies the bytes into a buffer the program owns. Callers cannot tell these two cases apart, so the driver has to treat every text as untouchable. It normalizes into `checkBytes` or `inputBytes` and only then can it drop the loaded buffer. For the input, that means the mapping and the copy both stay alive at the peak.

I want each `TextBuffer` to carry a writable flag. The base then offers a `writableStart()` that returns the start when the bytes may be changed and null otherwise. Read texts are the caller's own memory, so their constructor always sets the flag. A mapping becomes writable only on request. The request travels as a new `writable` parameter through `loadFileOrStdin`, `loadFile` and `loadOpenFile`, and becomes `PROT_READ | PROT_WRITE` on the same `MAP_PRIVATE` mapping. Private mappings are copy-on-write, so stores land in anonymous pages and the file stays unchanged. Only the pages normalization actually touches get copied.

I could instead force a read whenever a writable text is wanted, but that gives up mapping for exactly the large files that matter. A shared mapping would write through to the file, which is out of the question. So it stays one private mapping, with the protection and the flag chosen by the caller.

A few edge cases matter. If the writable `mmap` fails, the existing fallback to `readWholeFile` still applies, and that result is writable anyway. Standard input goes through `loadStream`, which I expect to produce a read text and so be writable too, though that is worth confirming. The header declarations need the new parameter, probably defaulting to false so existing callers and `load` in the tests keep getting read-only mappings. Every other caller of these functions still needs a look.

In the driver, the check and the input load with `writable` set. A helper then normalizes in place when `writableStart()` is non-null and into the copy otherwise. `loadedCheck` must only be reset when the normalized view does not point into it. The in-place normalizer's contract needs checking too, since the driver relies on it.

The test should load a file large enough to be mapped, both ways. The default load must report null from `writableStart()`. The writable load must be `Kind::Mapped` and must return its own start. Writes at the first and last byte must be made, and the first must show in `text()`. After the buffer is released, a fresh load must still return the original bytes. A small read file must report `writableStart()` equal to `start()`.